When a sheet is written back as it was read, its INDEX should be kept only if it can be made to point at the rows where they now sit. A substream with more than one top-level INDEX cannot be mended. Today, with an odd number of them, such as three, one of them is still kept. It then points at the wrong records, so readers may find the wrong rows. Such a sheet should be written with no INDEX at all.

In WriteKeptSubstream, the scan that decides keepIndex walks the substream's records and skips those inside nested substreams. For each top-level INDEX it runs `index = index ? nullptr : rec`, so the variable flips back and forth. Two INDEXes leave it null, but a third sets it again to the third record. The check then only needs a DEFCOLWIDTH and a body length of 16 + 4 × DBCELLs. A sheet with three INDEX records could pass that and have the third kept, even though only one INDEX can own the sheet's rgibRw positions. The comment already lists the cases that cannot be mended, and "more than one INDEX" belongs among them.

Rather than make the toggle smarter, I will count the top-level INDEX records and keep the last one seen. keepIndex will then require exactly one, together with the existing DEFCOLWIDTH and length tests. An INDEX inside an embedded chart still belongs to that chart, because the nested check runs first. The part that records indexBody and the DBCELL positions probably needs a look, to be sure it agrees with this single-INDEX rule. A test should build a macro sheet with three top-level INDEX records and check that the written stream keeps none of them. The test helpers now also check that each rgibRw[k] names the substream's own k-th DBCELL.